The sources follow no one layout. Some lines run well past 100 columns. Trivial member functions are crammed onto a single line in some .cpp files and spread over several lines in others. Brace initialisers are written both as `x{}` and `x {}`. One include is out of alphabetical order, and stray blank lines and uneven comment spacing appear in headers. This makes diffs noisy and review harder. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour, so that future changes show only real edits.

Right now the line window source mixes styles. Accessors such as Kr200MenuVisible, SetStatusText, AddTab, SetHopperOpen and SetAnimationVisible are each defined on a single line with the body in braces. Other functions in the same file, such as ShowModelMenus and ClearTabs, use the normal multi-line layout. Several statements are longer than about 100 columns: the constructor signature, the SetTabColour lambda, the setGeometry call for the animation widgets, the KR-200 and KR-100 menu addAction calls, and the kr200Items table, which packs two entries per row. The kValueRows table is hand-aligned with uneven padding. The same problems show up in the poller header, the main form, the parameter dialog and the test doubles.

Nothing is wrong functionally. The cost is that every edit risks reformatting lines nearby, so reviews mix real changes with whitespace. The fix is to pick one mechanical style and apply it to every file, rather than hand-edit only the worst lines. If only some files are fixed, the inconsistency stays and the next touch brings the churn back.

The rules I am settling on are these. There is a 100-column limit, and continuation lines align under the opening parenthesis. Out-of-class function definitions in .cpp files always put the braces on their own lines, even when the body is a single call. Short inline members inside a class body, like the test view's HopperOpen, may stay on one line, and empty bodies are written as `{ }`. Brace initialisers get a space: `pics_ {}`, `values_ {}`, and `TAlarmOptions options {...}`. Includes are sorted, so password_dlg.h moves up ahead of port_parametrs.h. Enumerators of a long enum class like TLineCommand each go on their own line. Doubled blank lines after a namespace opens are collapsed, and a trailing comment gets a single space before it.

A few places need care. In tables of short entries, such as kr200Items, the formatter will not keep two entries per row once the line is over the limit, so it becomes one entry per line. That reads better anyway, because it matches the menu order. kValueRows stays two rows of three, but the padding is recomputed. Cyrillic literals are multi-byte in UTF-8, so the column arithmetic for those rows depends on how the tool counts width, and I should look at the result rather than trust it blindly. Long string literals, like the parameter dialog's window title, are wrapped at the call and never split, so the text shown to users stays byte-identical. The same goes for the menu captions and the traits_.releaseCaption entry: their order in the array must not change, because each caption is paired with its TLineCommand.

Every file is touched, including the header declaring TFormLine, whose constructor declaration has to wrap the same way as its definition. The poller header, the main form, the parameter dialog and the test stub are all included. Since this is pure layout, no identifiers, signatures or includes gain or lose meaning. The include reordering in the main form is probably harmless, since these are project headers, but I still need to check that none of them depends on another being included first.

To verify, the build and the existing tests should pass unchanged, since no logic moves. What a check should really pin down is that running the formatter again over the tree produces no differences. That is what keeps the style from drifting again. Comparing object output before and after would also confirm that nothing but whitespace changed.